Undo history memory grows with the number of pieces moved. Dragging a large joined group, say a thousand pieces, stores a separate record for every piece, so one ordinary drag can cost tens of kilobytes of history. A group drag should cost roughly the same as a single-piece drag, about a few hundred bytes. Undoing it must still put every piece back exactly where it was.

Today a step keeps `arPlaced`, one `TPlacedJig` (an index plus the full place) for every piece that moved, turned or changed window. Pieces in a dragged group all change in the same way, though. They share one shift and one before/after layer, window and turn. So I will group the placed pieces by that key and keep one record per group, with its member indices stored as runs. Pieces are numbered row by row, so a joined block becomes one run per row.

I prefer this over shrinking the per-piece record, because that would still scale with the group's size. Before I sort, I compute each piece's shift from its current place. The record stores the other state's layer, window and turn, plus the shift as the table's position minus the other state's. Taking the step therefore has to rebuild each piece's place from the current table and flip the sign when the step swaps. The apply code needs rewriting. `Undo_MemoryBytes` probably needs to count the new vectors too, and that still needs a look.

A turned group is an edge case: its pieces get different shifts, so each one falls into its own class. That is acceptable. In the test I make the view large enough that nothing gets pulled back, since per-piece corrections would split the class. The test then joins a 20-by-50 block and drags it. It should check that the growth stays under 1000 bytes and that undoing the drag restores piece 61's X. I also tighten the bound for single-piece drags.